Reading a little-endian 32-bit word or float out of an animation hook's payload is done in several bakers, each with its own copy. The anim-sound baker and the particle baker have identical private helpers, and the sky-chain baker assembles the emitter id from bytes by hand. The particle-hook checks (type and minimum length) are also written twice. I want one shared way to read hook payload words and one shared particle-hook check, so the bakers can no longer drift apart.

Right now the anim-sound baker has its own anonymous-namespace payload_u32 and payload_f32. They memcpy a word out of the payload vector, byteswap it on big-endian hosts, and bit_cast it for floats. The particle baker repeats the same u32 helper. The sky-chain baker builds the same word by shifting bytes 0..3, and it repeats the particle-hook filter (ParticleHook or BlockingParticleHook with at least 8 bytes). None of the copies is wrong on its own. But three readers of one on-disk format will split apart the first time one of them is edited. The readers belong next to AnimationHook in the dat setup-model code, since that code owns the record layout.

I'll declare dat::payload_u32 and dat::payload_f32. They take the hook itself instead of a raw vector, and the caller keeps the length check, as the sound baker already does with its 16- and 4-byte guards. The sound baker then just calls the dat versions, and its <bit> and <cstring> includes go away. Its behaviour should stay the same: the same offsets and the same fallback defaults when a hook is too short or of another type. The particle and sky-chain changes come along at the same time. Tests should check that a SoundParamsHook payload gives the right sound_id, priority, probability and volume, including NaN bit patterns passing through unchanged. A SoundHook should read only the id, and short payloads should be skipped.